The print system tests against a private CUPS daemon cannot yet check two things. One is that a server which stops answering while a page is handed over never holds the caller. The other is that an A5 landscape page arrives through real print filters as A5 landscape. The test helper needs to support both.

Today the private CUPS helper can add a plain queue, run CUPS commands and list received jobs, but a job carries only its queue and spool document. For the new tests I need three more things from the helper. First, a queue set up like an office printer, with the Generic PDF PPD from cups-filters and a file backend writing to a chosen path. It returns false when that PPD is missing, so the test can skip rather than fail. Second, a way to freeze and continue the daemon, which I get with SIGSTOP and SIGCONT on its pid so it behaves like a hung server. Third, a way to read one job's attribute over IPP.

Job gains an id, defaulting to 0, which jobs() fills from the parsed job number; that lets a test ask for attributes of a specific job. The filters and the backend run as the daemon's user. The temp directory, the output file and its directory therefore need other-execute or other-write permission, or the queue would silently produce nothing. Tests should pin two things. A paused daemon makes endDoc fail with progress called repeatedly, a kept PDF and the right reason. The filtered output's page size is 595 x 420.